When a test clicks or otherwise drives a control just as a plot window closes and the main window has not yet become current again, the program ends as a drawing call would. Such actions should instead wait for a current window to reappear and only fail if none turns up.

Right now on_control takes current_window() and dereferences it on the GUI thread to index into window->controls. During a window switch, after a plot window closes and before the main window is current again, there is briefly no current window. In that gap a test's click goes down the same path a drawing call would and terminates the program. That is wrong for a test action, which is simply early.

The fix is for on_control to poll find_window(current_window_id()) with a short sleep, a bounded number of times, and return false if no window ever appears. That matches its existing "no such control" result, so callers need no new handling. I keep the drawing calls strict and change only the control path. I bound the wait so a program that truly has no window fails instead of hanging. A test should close a plot window, click a main-window control straight away, and check the click lands. It should also check that on_control returns false when no window ever becomes current.